Operators have no way to open a dedicated window to view and change the automatic reply sent after a missed call. They want to turn it on or off, edit the message, and have the running call watcher pick up the change at once, without restarting.

Today the settings layer reads only the active row of AutoReply_OnMissedCall through activeMissedCallReply, which gives the runtime what it needs. A window, though, has to show the reply even when it is switched off, so that lookup is the wrong one for it. I'll add a repository query for the first row by rowid whether it is active or not. On top of that I'll add a load function returning enabled plus the trimmed message, defaulting to off and empty when no row exists. Saving goes through the existing saveSingleRow, which adds the row when it is missing.

I won't make the window rebuild RuntimeSettings from the database. The save returns a copy of the current settings with AutoReplyOnMissedCallEnabled and MissedCallReplyMessage set to the same trimmed message that was stored. The window can then emit that copy to MainWindow::applySettings, the same path the settings window uses. Tests should pin down the missing-row default, an inactive row still loading, trimming on both load and save, the row being created when absent, and a database failure coming back as a failure.